When a GFF3 gene feature has no gene attribute, the reader falls back to its Name. NCBI files give genes without a symbol a Name equal to their locus tag. Those genes then end up with their locus tag as their gene name. Such genes should be left without a gene name.

In parseGff3, for each feature of type "gene", I build the gathered gene. If its gene name is empty, I fill it from the Name attribute. The locus and gene name are then stored in geneTexts under the feature's ID. Judging by the header comment, CDS features later fill in what they lack from that parent. NCBI sets Name to the locus tag when a gene has no symbol, so the fallback turns the locus tag into a fake symbol. That symbol then spreads to every CDS that takes its name from this parent. It also reaches the output when a file has no CDS at all.

The fix is narrow: I use Name only when it differs from the gene's locus. I compare it against gene.annotated.gene.locus and don't try to recognise a tag pattern, because the locus is already parsed and is exactly what NCBI copies. A gene that has a real gene attribute is untouched. A gene with no locus tag keeps taking Name as before, unless Name is itself empty. The header comment needs to state this rule for both the CDS and the gene-only path. Tests should cover three cases. First, a gene whose Name equals its locus_tag gets an empty name, both alone and as a CDS parent. Second, a Name that differs is still used. Third, a gene attribute still wins.